The list-report print and preview helpers are the only functions in this header with capitalised names. Everything around them, such as fitPreviewToScreen and the printer-level report printer, uses lowerCamelCase. Callers should use one consistent naming style, so these two should follow the same convention.

PrintTableReport and PreviewTableReport take a RecordListModel, a ReportLayout, the user name and an optional parent. They print the list's rows, or show them in a preview window, by building a QPrinter and handing off to the printer-level printTableReport, which already uses lowerCamelCase. I am renaming both to printTableReport and previewTableReport, in the declaration and the definition, with no change in behaviour. Keeping the old names as wrappers would only leave two spellings in use.

The list version now overloads the printer version. That should be fine: one takes a RecordListModel and the other a QPrinter, and the printer version needs more arguments than the list version even when its default parent is left out. The call inside the list version therefore still resolves to the printer overload. Every caller has to move to the new names: CReconcileDlg::onPrint, the preview entry in offerListCommands, and probably other dialogs' print handlers, such as CStockDlg::onPrint, which still needs a look. A clean build pins this down, and any test that prints or previews a list report should call the new names.